The F9 recorder and the script reader each keep their own copy of the script vocabulary, and nothing forces the two to agree. Key names, the special names used inside type= text (Up, Down, Left, Right, Esc, Space, Enter) and the arrow extended codes 72/80/75/77 are written out separately in the recorder, the parser, the SDL window code and the direction handling. If someone adds or renames a key in one place, F9 can record a script that castrun rejects or reads differently. There should be one definition that both recording and playback use, so a recorded script always plays back as it was typed.

Today the recorder holds a private script_keys table in its anonymous namespace. It maps virtual-key codes to the names a script line uses. Typed keys go through two hand-written switches. typed() turns bytes 32, 13 and 27 into <Space>, <Enter> and <Esc>. typed_special() turns extended codes 72, 80, 75 and 77 into the arrow names and counts anything else in rec.next.typed_dropped. On the reading side, parse_typed and key_code have their own chains of string comparisons covering the same names and numbers. These are four copies of one vocabulary, and nothing ties them together.

I'll move script_keys into the script header and add a second table beside it, script_typed_keys. Each entry holds a name, a code and a special flag, so the table records whether the key is queued as a 0 followed by its extended code or as a plain byte. The arrow codes come from a new extended namespace next to read_key's documentation, and the SDL extended_code switch and the directions table will use those constants too. The parser will look names up in the table, case-insensitively. key_code will loop over script_keys. Building the table also handles the old single-letter and single-digit case, because every letter and digit is already listed. I could have kept the switches and only replaced the literals with named constants. That would still leave two lists of names that can drift apart, so one shared table is the better choice.

In the recorder, both functions will scan script_typed_keys and match on the special flag. The flag matters: extended code 72 is also the byte 'H', so a plain 'H' must not be written as <Up>. A small helper, add_named, formats the name as "<Name>" into a 16-byte buffer, which is enough for the names in the table. Plain bytes that match no entry still go on to the existing escaping rule for whitespace, '#', '<' and bytes outside 33..126. Special codes that match no entry are still counted as dropped.

A test should round-trip every entry in script_typed_keys: record it, parse the result, and check that the same bytes come back. It should also check that typed('H') produces "H" and not <Up>, that an unknown extended code increments typed_dropped, and that key_code accepts lowercase names and returns -1 for unknown ones.